When I open Find, Replace or Operations from the menu, the new window does not reliably become the active window. What I type next can go into the program text behind it instead of the window's field, which silently edits the program. The window can also land over the menu bar or over the page's first lines, where a search hit is shown. A window opened from a menu item should take focus so typing goes into its field, and it should sit clear of the menus and of the text being searched.

Right now mainform::showWindow builds the window, marks it WA_DeleteOnClose and records it in m_windows. It then either hands it to the registered show callback or calls show() on it. Nothing raises or activates it, so the editor can keep keyboard focus, and keystrokes meant for the search field end up in txtmain. Nothing decides where the window goes either, so it lands wherever the platform puts it, which can be over the menu bar or the top of the page.

I'll give mainform a placement step that runs before the window is shown. It only moves top-level windows, and only when the main window is visible. It sizes the window and puts it to the right of the main window's frame, with its top level with the bottom of the menu bar. If the screen's available geometry has no room there, it goes below the main window. If there is no room below either, it goes inside the main window's lower-right corner, over the last lines of the page. The result is then clamped to the screen. After the window is shown, through the callback or not, I call raise() and activateWindow(), so focus moves every time. I do this here rather than in each window's show callback because one place covers every menu-opened window.

The test registers the search and tool windows, opens a file, and triggers findButton, replace1 and Operations1 in turn. For each one it waits until QApplication::activeWindow is that window and checks that the focused widget is a QLineEdit inside it. It then types "X" and checks that the field ends with it while the first page line stays "G01 X1". Finally it checks that the window's frame top is below the menu bar's bottom edge.